When a monkey test run ends, the step it has already queued for the event loop still fires afterwards. It then runs during the next seed's set-up, on a run object that no longer exists. A finished run should leave no pending step behind, so seeds stay independent and nothing touches a destroyed run.

Right now each step queues the next one with QTimer::singleShot(0, qApp, ...), and the lambda captures this. The context object is the application, which outlives the run. So the step that is still due when the run finishes, or is torn down, stays queued. It fires later, in the next seed's set-up, and calls tick() on a run that is gone. The done_ flag cannot help, because it is a member of the destroyed object.

The fix is to post to a context object that the run owns. I'll give the run a plain QObject member, stepContext_, and use it as the singleShot context. When the run is destroyed, that object goes with it and Qt drops the pending call. This works for any ending, not just a normal finish, so I prefer it to disconnect bookkeeping or guard pointers. A modal window a step opens still gets its next step, because the timer only needs the event loop. A test should run two seeds back to back and check that no tick from the first lands in the second.